Trashing a file that lives on another mounted volume must follow the freedesktop trash layout at that volume's top. The shared `$topdir/.Trash/$uid` should be used only when `.Trash` is a real directory with the sticky bit set. In every other case, `$topdir/.Trash-$uid` should be used: when `.Trash` is missing, is a directory without the sticky bit, or is a symlink, even one pointing to a sticky folder. The info file's `Path` should be relative to the volume top. Items trashed in either place must still list and restore correctly.

The fixture tests cover the home trash and undo records, but nothing checks how a file on a separate volume is trashed. The trash code decides between a shared `.Trash/<uid>` folder and a per-user `.Trash-<uid>` folder at the volume's top. I still need to read how it makes that choice. It probably only checks that `.Trash` exists, or that it is a directory. If so, a `.Trash` without the sticky bit, or a symlink to a sticky folder, would wrongly be accepted. The spec says the shared folder counts only when it is a real directory (not a link) with the sticky bit set. I will correct the implementation if it is looser than that, and pin the behaviour down with a test.

To test volume trash I need a real mount point, because the volume top is found from the mount. A tmpfs mounted over a fresh `TestDir` gives me a top directory where I can create any `.Trash` I like. Mounting usually needs privileges. If `mount` fails, the test should skip rather than fail, so the `Volume` helper reports whether it is mounted. On teardown it lazily unmounts with `MNT_DETACH`. It holds the `TestDir` in a `unique_ptr` member. Members are destroyed after the destructor body runs, so the directory is removed only after the unmount. A new volume for each case keeps one `.Trash` setup from leaking into the next.

I will run four cases in a table: no `.Trash`, a sticky `.Trash` (mode 01777), a non-sticky one (0777), and a symlink to a sticky sibling folder. Only the sticky real directory should give `.Trash/<uid>`. The other three should fall back to `.Trash-<uid>`. The symlink case matters most, because a check that follows links would see a sticky target and choose the shared folder. Setting modes with `chmod` after `create_directory` avoids the umask getting in the way.

For each case, after `move_to_trash` the file should sit under the expected folder's `files/`. Then `Trash::list` must return it. The `Trash` under test has its home trash in a separate data dir, and the listing may hold other items. So I filter by `original_parent() == top/docs` and expect exactly one match. The info file should hold `Path=docs/note.txt`, a path relative to the volume top as the spec requires for top-directory trashes. Finally, `restore` on that item should return 1 and put the content back in place. That shows the path round-trips from both `.Trash/<uid>` and `.Trash-<uid>`.

One detail: `GTEST_SKIP` inside the loop returns from the whole test. That is fine, since mount ability does not change between cases. Streaming the setup name into each assertion makes it clear which case failed. The test needs `<sys/mount.h>` for `mount`/`umount2` and `<memory>` for `unique_ptr`.